Two SocksGate tests check that a client who leaves early frees its place on the gate. One has the client leave while the gate connects for it, the other while its name is being looked up. Each copies the same loop: it retries a new tunnel to the local server for up to 2 s, checks the greeting, and fails with the same message. The first test also builds its SOCKS request by hand, although a helper that does this is defined just below it. Both tests should share one way of checking that a place is freed, so that they stay in step and are shorter to read.

Each of the two "goes away" tests ends with the same polling loop. Up to 100 times it makes a fresh Tunnel and calls try_tunnel against the gate with ipv4 of the mine server's port. If reply is 0 it checks with EXPECT_EQ that ask returns "hello from mine" and then returns from the test. Otherwise it sleeps 20 ms, and after the loop it calls ADD_FAILURE with the message about the place being held after 2 s. In the lookup test, the success branch also checks that resolver.hanging() is still 1. The connect test builds its request bytes inline, and request_for is defined only after that test, so it cannot call it.

My plan is to move request_for above the connect test and use it there. Next to it I add a predicate, a_place_is_freed, that takes the gate and the mine port. It runs the same loop and returns whether the first successful tunnel got the expected greeting. It returns false if no tunnel succeeds in 100 tries. Each test then calls EXPECT_TRUE on it with the existing failure message.

One alternative is a helper that asserts from inside, with EXPECT and ADD_FAILURE. That would make gtest report the helper's line rather than the test's, and the message could not differ between the two callers. Returning a bool keeps the failure at the call site, which I prefer. The cost is that a wrong greeting and a timeout now give the same message. Before, a wrong greeting gave a separate EXPECT_EQ failure showing the actual text. I accept that loss of detail for these tests.

The lookup test changes a little in what it checks. The hanging() == 1 check used to run only once a tunnel had succeeded. Now it runs unconditionally after the wait, so it is also checked on failure. That is harmless and arguably clearer, because the lookup hanging on is true whether or not the place was freed. The timing stays the same: 100 tries with 20 ms sleeps, so about 2 s plus the time each try_tunnel takes. Only the first reply of 0 decides the result. A mismatched greeting returns false at once instead of retrying, which matches the old early return.

Nothing beyond these tests needs to change. Any later test in the file that already uses request_for still sees it, because the definition only moves earlier. What the tests pin down stays the same. A client that closes while its connect or its name lookup is in flight must free its place within about 2 s, the next client must reach mine and read its greeting, and the hanging lookup itself must not be cut short.